The benchmark's import figure only covers CSV. It builds a CSV file of the configured number of T01 notices and times notice-capture --import on it, and it runs as part of the "memory" figures. Now that spreadsheets can be .xlsx and .ods as well, we have no numbers for importing an .xlsx plan or for notice-check exporting notices to CSV, .xlsx or .ods. I want time, peak memory and growth from 1,000 notices for each of these, so that a regression in any spreadsheet path shows up. They should be selectable as their own figure, "sheets", through --only.

Today measureImport builds a CSV by hand in importCsv. It is a QByteArray with a fixed header line and one line per notice, dated today, with CRLF endings. It writes two such files, one for the first 1,000 notices (or fewer if settings.notices is smaller) and one for all of them. Then, memoryRuns times, it runs settings.program with --import, --form T01, --replace and --output. It records the peak megabytes of the long run, the growth over the short run, and the long run's time per notice in milliseconds. Both runs write to the same import.txt.

Hand-building the bytes only works for CSV. An .xlsx or .ods file is a zipped package, and I don't want the benchmark to learn that format. The sheet writer already knows it. So I will change the generator to produce a header row and data rows as string lists, then push them through writeSheetTable for whatever SheetFormat is asked for. The header gets the column widths, which I take from the header texts' lengths. If finish() fails I stop with qFatal and the writer's error. That way the CSV and the .xlsx files for import come from the same writer the product uses, which matches how real files are made. It also keeps the row content identical across formats, so the figures can be compared. One risk: the CSV produced by the writer may differ in small ways from the hand-built bytes, such as line endings or quoting. I should check that the import still accepts it unchanged.

The run loop is the same for every format and every program, so I will pull it into a helper, measureRuns. It takes the program, a label, a time target and a callback that builds the arguments for a given notice count. It adds three rows: the time of the long run, its peak memory against 80 MB, and the growth against 2 MB. I am changing the time row from time per notice to total seconds. Import gets a 5 s target and export a 2 s target, because a whole-run time is easier to read next to the export rows. A std::function callback is simpler than passing argument templates, since the file names depend on both the count and the format.

Export needs input, and the natural input is what import just wrote. So each count now gets its own output file, import-<count>.txt, and the short and long export runs read the matching one. Sharing import.txt would make the short export read whatever the last import left behind. Export goes to export-<count>.<format> for CSV, .xlsx and .ods. It runs NOTICE_CHECK_PROGRAM, which I expect the build to define as a macro; I need to confirm that, or add it. Import is measured only for CSV and .xlsx, since this function does not generate .ods input. Export ordering matters too: the imports must all run before any export, and the loops are in that order. When settings.notices is below 1,000, early equals the full count. The same file names are then written twice and growth is about zero, which is harmless.

Outside this file, main needs "sheets" added to the --only list and its help text. measureImport moves out of the memory block into its own wanted("sheets") branch, still guarded by memoryRuns > 0. The header comment for measureImport should describe the new figures.

The sheet tests are where format correctness belongs: an .xlsx round trip for T01 and an .ods one for T02, and opening files in Calc under English, French and Spanish locales. A quick run of the benchmark with --only sheets and a small --notices would confirm that all five measurements produce rows and that no child process fails.